Undo step names are hard-coded German strings such as "Malen", "Füllen" and "Eigenschaften". They are passed around as raw `const char*` and stored as text in each command. This ties the edit history to one display language, and it makes tests compare against translated words. It is also easy to pass any arbitrary string as a step name. The history should record which kind of step it is as a fixed, typed identity. The Edit menu can then render that in whatever language it needs, and tests can check step identity rather than wording.

Right now the command header defines `PaintStepName`, `FillStepName`, `PasteStepName`, `PropertiesStepName` and `StartPositionStepName` as `constexpr const char*` literals in German. `CellBlockCommand` takes a `std::string name` and moves it into `EditCommand`. `SetCell` takes a `const char*` step name. The stamp placement code, `WithAddedTextures`, `TextureEntryCommand` and `ChangeEntry` follow the same pattern. `PlaceStamp` even defaults to the literal "Stempel setzen". The tests assert `UndoName()` against those German strings. So the history's identity of a step and its presentation are the same thing.

I want a small enumeration of step kinds in its own header. The existing named constants stay, but they become values of that enum, so call sites that use `PaintStepName` or `PlaceStampStepName` keep compiling unchanged. I could keep strings and translate later by lookup, but then a typo silently creates a new name. An enum makes the set closed and cheap to copy, so the constructor can pass `name` straight through without a move. Every signature that takes a step name has to switch together: `CellBlockCommand`, `SetCell`, `PlaceBlock`, `PlaceStamp`, `WithAddedTextures`, `TextureEntryCommand` and `ChangeEntry`. That probably also includes `EditCommand` itself and the history's `UndoName`/`RedoName` return type, which I still need to check.

The menu text then has to come from a mapping of enum to display string, and I need to find where the Edit menu builds its label. The tests should compare `UndoName()` and `RedoName()` with enum values, for example `StepName::Fill` after a fill, and `StepName::Paint` after undoing back to a paint. After a new edit drops the redo steps, the undo name should be `StepName::StartPosition`.